The postforms benchmark exports each form to a PDF and reports pages, timings and size, but the PDF itself is not kept afterwards. That leaves no way to open the output and check that it looks right. I want an opt-in way to keep each run's PDF, chosen by an environment variable, named after its form.

Right now the loop in main calls exportForm into `output`, counts pages with pdfPages, and prints a summary line that includes the PDF size. After that the file is just the working output, and nothing copies it anywhere. For performance work I also want to see that the pages render correctly. So when BENCH_KEEP_PDF is set, I will use its value as a path prefix and copy `output` to that prefix plus the form name plus ".pdf". That gives one file per form.

I chose a prefix and not a directory so the user decides the separator and naming: a directory with a trailing slash works, and so does a filename stem. QFile::copy does not overwrite an existing file, so repeat runs need the old copies removed first. A missing directory also makes the copy fail, and that failure is ignored, which is fine for a debugging aid. The copy comes after the page count and before the printf. The printf still reads the size from `output`. I am also joining the wrapped argument line while I am in there. A test should check that nothing is copied when the variable is unset.